When a PostgreSQL server ends the session at its very first statement, connecting today surfaces the failure from inside session setup and does not begin the session again. A session ended that way should be begun again a few times. If the server keeps ending them, the user should get a plain-worded refusal naming the server, so a server that ends every session never traps the program in endless connecting.

Today connectToServer opens the Qt driver's connection, takes the PGconn handle, then runs m_rules.beginSession and setCommandTimeout directly. If the server ends the session at one of those first statements, the DbError propagates as is. reconnect only treats it as "connected but refused" when database().isOpen(). I will split one try into beginSession, which returns false when connectionEnded says the session ended. connectToServer then loops up to kSessionTries (3). Between tries it clears m_statements, drops m_pg and m_pgHandle, and closes the database. After the last try it throws a DbError with code 08004 that quotes the first line of the client library's last message.

There is a catch. Statements run during beginSession might otherwise reconnect on their own when they find the session ended. A Beginning guard sets m_beginning so the statement path (still to be wired) does not recurse. For the same reason, KeepTheProgramsClock must stop swallowing every DbError and swallow only 22023. settingMistake becomes a std::function so it can be passed to the new method. reconnect must also recognise kSessionsEnded as a refusal even though the database is closed. Tests should pin three things: a server ending every session yields 08004 after exactly three tries, one ended try followed by success connects, and a non-ending failure still propagates unchanged.